When the shared bell-entry file cannot be written, for example because it is read-only for this user, saving in the bell editor fails without a word. The dialog closes and the typed entry is lost. The user should be warned, the editor should stay open with its text, and they should be able to fix the file's permissions and try again.

Today CommandEntry_Click calls Main::SaveBellEdit when list_.g_iCurrentBellNum is not -1, and Main::SaveNewBellEdit with the list count otherwise. It ignores the result and always calls accept(). A refused write therefore looks the same as a successful one. The save functions probably report failure with a bool, since the list dialog's copy, delete and swap paths are being changed to check the same kind of result. I'll keep the result of whichever save runs. If it fails, I call list_.warnNotWritten(this) and return before accept(). Passing the editor as the parent puts the warning over the editor and uses its window title, and the editor stays open with the typed text.

The warning is shared with the list dialog so the message is the same everywhere. A test should make the file read-only and edit row 1's title. It should then check four things: exactly one exclamation box with the expected text naming the file, the editor still visible, the title field still holding the new text, and the stored title unchanged.